Reading an input file is unreliable at the edges. A directory given as an input is probably taken as an empty file instead of being reported. A huge file is read into memory without limit, so the packer can run out of memory and abort. I want a clear "cannot read" error for a directory or other unreadable path, and a refusal of any file over 256 MiB.

Today `read_file` opens the path with an `std::ifstream` and copies it through `istreambuf_iterator`. It only reports failure when the open fails or `bad()` is set afterwards. On a directory the stream probably opens, then the iterator just ends, so the caller gets an empty vector and no error. `describe_errno` also depends on `errno`, which the stream library does not reliably set. Nothing caps the size, so a huge input grows the vector until allocation throws. I am moving to plain `open`/`read` with `O_CLOEXEC`. That way the directory case fails in `read` with a real errno and becomes "cannot read", and I control the size as I go.

I read in 64 KiB chunks and retry on `EINTR`. I stop at a zero-length read. Before appending I check `n > kMaxFileSize - bytes.size()`, which cannot underflow because the size never exceeds the limit. A file of exactly the limit is accepted, and anything larger gets the "more than 256 MiB" message. Every exit path must `close(fd)`. I need to confirm that `<fcntl.h>` is included near the top of the file and that `kMaxFileSize` is declared where this code sees it. I can drop `<fstream>` and `<iterator>`. Separately, `main` now catches exceptions so a genuine out-of-memory prints a message and exits with `kFailure` instead of aborting. Tests should cover a normal file round-trip, an empty file giving an empty vector, a directory giving a "cannot open" or "cannot read" error, and an over-limit file being rejected.